In the elements tree, a module whose address span has a single element sitting on one of its addresses falls apart. For example, when an opto takes the gap inside a module, or a detector sits inside a module whose first address is empty, the module's later parts turn into loose rows of their own. They should stay under their module row. The single element should keep its own row, and the loop's rows should still run in order of their first addresses. At the moment a module looks broken just because one of its addresses is taken.

When a part is added, `moduleHolding` decides whether it goes under an existing module row. Right now it only looks at the row just before the insert position. It returns that row when it is not a `RowElement` and when the address falls below that row's span end in `rows`. So once a single element row lands between the module and the module's later parts, the row before the part is an element row and the function gives up. The part then gets a row of its own. That matches the old expected outlines: "13-16 [?13 14]", "15", "16", "21", and "11-14 [11]", "12", "13", "14".

The fix is to walk back from `position - 1` and skip over element rows until the first row that is not a single element. If the address falls below that row's span end, the part joins it; if not, no row holds it. I considered looking only through the module's own span, or searching every earlier module. Walking back and stopping at the first non-element row is simpler. It also keeps the rule that another module in between ends the search, so a module never reaches over another module to take a part. A part with no module row before it, as in "parts without first address between detectors", still finds nothing and stays on its own. I will also update the comment above `addDevice` so it says the span reaches past a single element sitting on one of its addresses.

This changes a property the tests quietly depended on. Walking the tree depth-first no longer yields addresses in ascending order. The module row "13-16" now holds 16 as a child, while the single row 15 comes after it at the top level. So `shownAddresses` must sort what it collects before comparing against `storedAddresses`. The comparison's real purpose is to check that each stored element is shown exactly once, not the order it is shown in. I will say that in a comment.

Sorting loses the ordering check, so I want a separate one on the loop's own rows. A small helper, `rowsAscend`, checks that each top-level row's `TreeItemKind::numberOf` is strictly greater than the one before. For a module row that should probably be its first address, and the outlines suggest it is. I need `<algorithm>` for `std::sort`.

The expected outlines change to "13-16 [?13 14 16]", "15", "21" for the detector inside a module with an empty first address, and to "11-14 [11 13 14]", "12" for the opto in a module's gap. The cases without a module row before the parts keep their outlines. I will add the ascending check to `rowsInAddressOrder`, `rowsStayInOrderAfterAdd` and `rowsStayInOrderAfterRemove`, right after the outline comparison. The add test already rebuilds with `refreshTree` and compares again, so I can see whether an incremental insert and a full rebuild give the same grouping.

One edge case to think about is a placeholder row between the module and the part. It is not a `RowElement`, so the walk stops there and compares against that row's span, which should be correct. It still needs a look that `rows[i].end` for a placeholder means what I expect. Removal also depends on this: after the single element inside the span is removed, the module's parts should stay grouped, and the ascending check will catch any reordering.